The key table's lookup hands back a raw pointer to a string view, or null when nothing is found. That ties callers to storage the table must keep as `string_view` objects for every line. Large menu files have millions of lines, so the table's per-line memory matters. We want the table to store entries more compactly without changing which value any lookup returns. Lookup should return the value itself, or an explicit "absent", so callers no longer depend on how entries are stored. The key-table tests should check the same outcomes in the new form.

Today `CKeyTable::Find` returns `const std::string_view*`, a pointer into the `key`/`value` views held in each `Entry`. Each entry carries two full views, a section index, a hash and a `replaced` bool. That is heavy when a file has millions of lines. I want entries to hold offsets and lengths into their source text as 32-bit fields, and to fold the replaced flag into the section's top bit. Once I do that, no `string_view` lives in the entry any more, so there is nothing stable for a pointer to point at.

Find therefore has to build the view on demand. I'll have it return `std::optional<std::string_view>`. Returning the view by value with an empty view for "missing" is not an option, because `NoEquals` legitimately maps to an empty value and must stay distinct from an absent key. An optional keeps that distinction. Call sites that dereference with `*` or test truthiness keep working unchanged. Comparisons against `nullptr` do not, so every such comparison must become `std::nullopt`. In these tests that means the `ASSERT_NE` before dereferencing and the `EXPECT_EQ` checks for case-mismatched keys and sections, the orphan key with no section, a key looked up in the wrong section, and a key past the last one written.

The tests themselves don't need new expectations. The existing cases already pin down what the compaction might break. They check trimming and splitting at the first equals sign, an empty value versus a missing key, and the later of two duplicate lines winning. They also check that a reopened section resolves to the last entry, and that lookups in scattered order across 500 keys still hit. I'll also look over other callers of Find, such as the menu loader and the media walker, for any leftover pointer comparisons.